The viewer's VLC plugin directory is read from the bundle's Info.ini. That read can come back altered or empty, probably when the path contains characters the INI reader treats specially, such as a comma. When that happens, VLC_PLUGIN_PATH is silently left unset and libVLC cannot find its plugins. The entry should be read exactly as written and exported as a proper file-system path.

Today exportPluginPath opens Info.ini through QSettings in IniFormat and reads the OstrivanVLCPlugins key. It only exports the value when the QVariant's type is QString, and it encodes it with toLocal8Bit. QSettings applies its own INI rules to values. A value containing a comma becomes a QStringList, so the type check drops it with no message. Quoting and escapes can also change the text. For a file path I want the literal text after the key, not QSettings' interpretation of it.

I plan to move the lookup into a small helper, vlcPluginEntry, in shell/PluginPath.h. It takes the resource directory and returns an optional string. Keeping it separate means it can be tested without starting the viewer. On export I use QFile::encodeName, which is the standard way to turn a QString into a file-name byte string, rather than toLocal8Bit. The QSettings include is no longer needed here.

Tests for the helper should cover paths with commas, spaces and non-ASCII characters, which must come back unchanged. A missing file or missing key must yield no value. Comment lines and other keys must not match.